The background and scrolling code in the ship uses bare numbers everywhere. Background kinds are 0 to 3, the fade state is 0, 1 or 2, and the scroll mode is 0, 1 or 2. A reader has to remember that 3 means the planets background, or that fade 2 means the level title may slide in. The same numbers also show up in level loading, the welcome message and the ship's constructor. The code should say what these values mean, in every place that sets or tests them. Behaviour must stay exactly as it is, because the values come straight from level lists.

Today setBackGround, changeBackgroundKind and displayBackGround all work on magic numbers. setBackGround checks backgroundFade against 1 and 0. It steps backgroundBrightness by 0.05 each call while fading, sets the fade to 2 once brightness reaches 1, and calls changeBackgroundKind once brightness drops to 0 and the kind differs from backgroundId. changeBackgroundKind switches on 0 to 3 to load the jungle, marine, volcano or planet pictures and to set waterOn and lavaOn, then sets the fade back to 1. displayBackGround picks the target scroll speed from scrollMode 1, 2 or 0, and it runs the planet layers when backgroundId is 3. The only record of what these numbers mean is one comment on the backgroundFade member.

I will name the values in the ship header, next to CShip. The background kinds and the fade states get small enums in a background namespace. Their values are pinned explicitly to 0, 1, 2 and 3 and to 0, 1 and 2, because level lists hand the kind in as a raw long and levels compare it with backgroundId. Scroll modes are different. scrollMode is a float, and setBackGround assigns the level's mode to it through a cast. A scoped enum would make those comparisons awkward. So scroll gets plain integer constants: Slow, Cruise and Fast. I also keep backgroundFade and backgroundId as int members rather than retyping them, so that assignments from level data and the -1 "nothing loaded yet" sentinel in the constructor still compile and behave as before.

Every comparison and assignment has to keep its value exactly. FadingIn is 1, FadingOut is 0 and Shown is 2. Cruise is 1, Fast is 2 and Slow is 0. Jungle to Planets map to 0 to 3. The switch in changeBackgroundKind still ends with no action for kinds outside 0 to 3, and backgroundId still takes the kind that was passed. The one case I must not miss is backgroundId starting at -1, which matches no named kind. That keeps the first setBackGround call from skipping the load.

The same numbers appear elsewhere and should get the names too. finishGame sets the scroll mode to slow. loadLevel starts a fade-out when the background changes. The CShip constructor and resetShip set the initial fade state and the first background. displayWelcomeMessage waits for the fade to reach Shown. I will update all of these together so no bare number is left for these three concepts. The header also gains a lastActOf declaration, and the wave setup code moves to alien type names. Those belong to the same cleanup but are separate from the background logic.

A test should pin down that nothing changed. Starting from FadingOut with a different kind, repeated setBackGround calls should bring brightness down and then load the new kind. The fade should then be FadingIn and the scroll mode forced to Cruise. After enough calls the fade should reach Shown with brightness clamped at 1. For each scroll mode, scrollSpeed should ease toward 4, 8 or 0.4. Only the planets kind should set the red tint and draw the planet layers.